The flights list calls GetSqFltText on every row, and the text it returns is built through general QString argument formatting with zero-padding. That is more work than needed on a hot path. It should get cheaper while every wing string maps to exactly the same "NN NN" text as today.

Today GetSqFltText trims the wing. If fewer than two characters remain, it returns the original string unchanged. Otherwise it maps each of the last two characters to a number: the digit value plus one for an ASCII digit, and 1 for anything else. It then formats both numbers with QString("%1 %2").arg, padded to two digits with '0'. Because the list asks for this on every row, I want to skip the format-string parsing and padding and build the result directly.

The number is always between 1 and 10. Each part can therefore be two QChars: '0' or '1' first, depending on whether n is below 10, then '0' plus n % 10. The two parts are joined with a space. The only case where hand-built digits can go wrong is n equal to 10. The existing test covers values 1 to 4 plus non-digits, padding spaces, and short input, so I am adding "r0199" expecting "10 10" to pin down the top of the range.